Self-update trusts whatever version the manifest states. A signed uploader build from long ago can be served under a new version number, and the program will install it over itself. The program should accept only a build whose own embedded release is newer than the running one. The real program test's simulated new build has to carry a newer release of its own. The fault-injection hooks added for crash testing must also be shown to exist only in test builds, never in the shipped uploader or headless program.

The real-program test for self-update makes its "new build" by stripping debug info from the built uploader and appending a "ValdrakeUploader/1.1" marker. Once the update path reads a release mark from inside the downloaded build and requires it to be newer than the running build's, that build fails. It still carries this build's mark, "ValdrakeUploader-release:1.0;", so it would be refused as badver and the test would never see a swap and restart. I find kReleaseMark in the stripped file and replace it in place with "ValdrakeUploader-release:1.1;". Both strings are the same length, so the binary's size and offsets do not change and the result still runs. I assert the mark is found, so the test cannot silently go on with an unmodified build. The version marker is still appended as before.

In the test that checks the program file's markers, I add a check that releaseOf on the shipped uploader yields "1.0". That ties the mark compiled into the real program to the release this build claims. It only works if the mark appears exactly once, or every copy agrees, because disagreeing marks are rejected. Both kReleaseMark and releaseOf come from update/selfupdate.h, so this file needs that include.

The install and remove paths elsewhere now call testing::killPoint at stages like "install aside" and "install swapped" to simulate a crash mid-swap. Those hooks must do nothing in release builds. The test checks that neither the uploader nor valdrake-headless contains the "VD_KILL_AT" string, and that valdrake-headless-testkey does, so the test build really has working kill points while shipped builds stay clean.